The window descriptor code picks the YCC and JPEG sub-format by comparing ScanMode against raw hex values such as 0x3000004 and 0x6000002. Nobody can tell which form each value stands for. These sites should name the scan modes they mean, as the mode checks and conversion planning do.

In FillWindowDescriptor, when the form is YCC, SubFormat becomes 1 for ScanMode 0x1000004, 2 for 0x2000004, and 0 otherwise. For a device JPEG form, a switch maps 0x3000004, 0x4000004, 0x5000004 and 0x6000002 to 1 through 4, and anything else to 0. These numbers pack the form into the top byte and the mode into the low byte. A reader has to decode them by hand, and a typo would fail silently. The shared ScanForm header now defines full ScanMode constants built with ScanModeOf. A static_assert there pins kScanJpegColor3 to 0x3000004, so the constants are ready to use.

I use kScanYcc422, kScanYcc420, kScanJpegColor3, kScanJpegColor1, kScanJpegColor0 and kScanJpegGray directly. I could test form.Ycc() and then look at the mode byte, but that would drop the exact-match meaning. As it stands, a YCC form with a non-colour mode falls to SubFormat 0, and that must not change. The enum values are compile-time constants, so they still work as case labels. A test should check that each named mode yields the same SubFormat as before, and that an unlisted mode still yields 0.